With keyword or identifier case options on (such as -uk -ui or -lk -li), SQL*Plus lines that build a file or object name from a substitution variable should keep their letters exactly as written. Examples are `@@&x..sql`, `spool &log_path.Hr_Main.log` and `&&owner..Tab_X`. Changing case there can point a script at a different file or object. The keywords around such names, like GRANT SELECT ON ... TO, should still follow the chosen case.

Substitution-built names such as `&&ut3_owner._info` are already treated as one unit for the column limit and for clause breaks, and the existing cases pin that down. One existing case covers how these names behave under -ui; none yet covers them when the case settings ask for lower keywords and identifiers. Any piece after the variable's dot could be recased as an ordinary word, giving `Tab_x`, `TAB_X`, `HR_MAIN.LOG` or `SQL`. A following `sql` or `log` could even be matched as a keyword. In `@@`, `spool` and `define` lines the text is a path, and a variable's value or a file name is case-sensitive on many systems. The name has to come through byte for byte. Whether the formatter gets this right today still needs a check.

I want one input run under both directions. That shows the name is left alone by rule and did not just happen to match one case. Under -uk -ui, the grant keywords become GRANT SELECT ON ... TO, while `&&owner..Tab_X`, `&&grantee` and the define, `@@` and spool lines stay as typed. Under -lk -li, with uk cleared explicitly, the grant keywords stay lower and everything else is unchanged. The cases should cover the single and double dot forms, `&` as well as `&&`, a mixed-case suffix, and a plain `&&grantee` at the end of the statement. I will add both cases to substitutionbuiltnamesareneverparted, since they extend the same "one unit" rule to case.